Menu access keys depend on what happens to be visible when a menu's keys are first handed out. Items that are shown pick their letters first and hidden ones pick afterwards. So a hidden item, such as the View menu's distress editor entry, can take a different letter, or push another item onto a different letter, depending on how the run started. The same Alt+letter should always run the same command, whatever is hidden or shown and in every run. Keys within a menu must still be unique, and an item with no letters gets no key.

Today AssignMenuItemAccessKeys lets the shown items of a menu choose their keys before the hidden ones. Once an item has a key, running the assignment again, as each opening does, leaves it alone. With "&Settings..." hidden, "&Send message" keeps S and the hidden item ends up with "Se&ttings...". With nothing hidden, Settings would keep its S and Send would have to move. The key an item ends up with therefore depends on what was hidden the first time. Because keys never move after that, the difference lasts for the whole run.

One option is to reassign from scratch on every opening, based on what is visible at that moment. That gives unique keys among shown items, but keys would then move within a single run as items appear and disappear, which is exactly what operators should not have to follow. I want to drop visibility from the ordering altogether. Items choose in plain menu order, hidden ones included, so each item's key is fixed by its position and text alone. A marked letter stays a preference that yields on a clash: "&Send message" becomes "Send &message" because Settings comes first and holds S. "&Send later" still becomes "Send &later". Separators are skipped, a submenu's action takes part like any item, and " +" has no letter, so it gets no key.

The cost is that a hidden item can reserve a letter that a shown item would otherwise use. I accept that, because stable keys matter more here. The View menu behaviour, where the distress editor item shows or hides with the SOLAS type, probably relies on this routine. A menu-level test covering that case should agree once the ordering changes.

The test should pin down one expected set of texts for the whole menu. It should produce that set no matter which item is hidden at the first assignment: none, the first, the second, or the third. It should also produce the same set again after visibility changes and the assignment runs a second time. For the second step, the no-hidden case hides Setup and the other cases show everything again.